When a list of print files is sorted by page count or by date, rows that share the same value come out in whatever order the sort leaves them. They are not in name order, so two files with equal pages or the same timestamp can appear in a different order from one listing to the next. Rows with equal keys should be ordered by file name, case-insensitively, as if the list had been sorted by name first and then by the chosen key. The output would then be predictable.

Right now sort_list_rows picks one comparator per key and passes it to sort_rows_by. The pages, PAGES, date and DATE comparators compare only that single field. name and NAME use strcasecmp on file_name. Rows that tie on pages or mtime get no further ordering. Whether sort_rows_by is a stable sort still needs a look. Even if it is stable, ties keep the incoming order, and that order is not necessarily by name.

The cleanest fix is to make ties explicit in the comparator rather than relying on a prior name sort plus a stable sort. I'll factor the name comparison into a three-way cmp_name that returns strcasecmp's result. Then a small then_name wrapper takes a key's strict less-than, returns true or false when the keys differ, and falls back to cmp_name when neither is less. The result is still a strict weak ordering, so it works with either a stable or an unstable sort. name and NAME use cmp_name directly, with the arguments swapped for the descending case.

One subtlety is that the tiebreak is ascending by name even for the descending keys PAGES and DATE. That matches "sort by name, then by the key", which is the behaviour I want, and I'll note it in a comment. Names that differ only in case still compare equal, so their order stays up to the sort. A test should check equal-page and equal-mtime rows in both directions, given in reverse-name order, and confirm they come out ascending by name. It should also confirm that the pure name sorts behave as before.